Picture loading and its error type belong to the platform layer today, alongside text-reading pieces in the app layer. Because of this, the content checker, which only needs to read files, has to depend on the windowing platform code. Loading, errors and text encoding should sit in one shared core that both the player and the checker can use without pulling in platform.

Right now this checker function calls platform::loadPicture and catches platform::RuntimeError. It compares the error number with fileNotFoundNumber and invalidPictureNumber, and it calls platform::oversizedPicture to decide whether to advise redrawing the picture smaller. The other checker files use app::TextReader and app::TextEncoding. So the checker reaches into two layers it should not need. Moving loadPicture, oversizedPicture, RuntimeError, nativePath, TextReader and TextEncoding into one core namespace cuts that dependency. I could instead keep aliases in platform so callers build unchanged. But that leaves the checker still naming platform, and the whole point is that it should not.

Here only the qualifiers change. The error numbers, the messages and the oversized check stay as they are. Every user must follow the move. That includes the companion-picture code that throws RuntimeError::invalidPicture, Form's icon load and report, the other checker files, and the tests that catch the error and expect number 481. Includes and build targets probably need a look too. The existing tests should keep passing as they are: a missing picture still raises the not-found error, a bad or mismatched companion still raises 481, and the error's file() is still correct.